The heartbeat request tests and the heartbeat controller tests each carry their own copy of the same fixture setup. Both register the "tervala-test" library on construction and destroy the library registry afterwards. Both keep a temporary data home and a logger, define Stored() and Store() helpers that go through HeartbeatStorage, and define an identical free Record() function for building LoggedHeartbeats. This duplication means any fix to setup or storage access has to be made twice, and the copies can drift apart. I want the tests to share one common fixture and helper so they stay consistent and are simpler to read.

Right now HeartbeatRequestTest derives directly from ::testing::Test. Its constructor calls App::RegisterLibrary("tervala-test", "1.0"), and its destructor calls DestroyLibraryRegistry(). It owns a TestDataHome home_ and a Logger logger_ wrapping GetSystemLogger(). It reads and writes the on-disk record through a fresh HeartbeatStorage(kKey, &logger_) in Stored() and Store(). Near the top of the file sits a free Record() helper. HeartbeatControllerTest has the same setup members and helpers, differing in its kKey and its own extras such as FilePath(). The duplication is the whole problem.

I'll move this into a shared base in the tests directory, a HeartbeatFileTest fixture that takes the storage key in its constructor. It owns home_ and logger_, handles library registration and teardown, and offers Stored() and Store(). Record() moves next to it as a shared helper in the same testing namespace. Each fixture then becomes a thin subclass that passes its kKey. I prefer a base fixture over a header of free functions because Stored() and Store() need the logger and key, and the home directory has to live for the whole test, which fits a fixture member. The subclasses still reach home_ and logger_ by those names, so FilePath() and the controller_ initializer keep working, provided the base makes them protected.

Member order needs care. controller_ is constructed with &logger_, and HeartbeatStorage presumably depends on the data home being set up. Base members are constructed before derived ones, so home_ and logger_ exist before controller_ and date_. Destruction runs in the reverse order, so the controller goes first. The includes of app.h and library_registry.h are probably no longer needed in this file and can go. Some helpers may remain in use, so the includes of the other file still need a look. The existing tests are the check here: they should pass unchanged against the shared fixture.